Exporting the picture currently offers only JPG, PNG and BMP at the plane's own size, and the program has no way to print. Users want larger exports at 2× and 4×, SVG and PDF output, and a print preview from which they can print. For this, the dialog layer has to report which format the user picked in the save dialog, and it has to be able to open a print preview. When a name is typed without an extension, it should take the extension of the format that is selected at that moment.

At present, `QtDialogs::saveFileName` builds a `QFileDialog` in save mode and gives it one fixed default suffix. It returns only the chosen path, so the caller learns nothing about which filter was selected. The export logic works the format out from the extension. With filters like "PNG 2×" and "JPG 4×", though, the extension says nothing about the scale, and SVG and PDF have to be told apart as well. So the selected name filter has to come back out. I'm adding an optional `QString* chosenFilter` to the `Dialogs` interface with a default of nullptr, so existing callers keep compiling. The scripted test double also has to fill it in, using the first filter or a queued answer.

The fixed default suffix is also wrong once the user changes the filter: typing "h" under "BMP 4×" should give h.bmp, not h.jpg. I'll connect `filterSelected` and reset the default suffix from the filter's first "*.ext" pattern, using a small regex helper. A filter with no such pattern leaves the suffix alone. Reading the suffix from the filter text is better than passing in a filter-to-suffix map, because the filter string already contains the extension.

For printing, I'm adding `printPreview`, which takes a paint callback. The Qt implementation makes a high-resolution A4 `QPrinter`, opens a `QPrintPreviewDialog` and forwards `paintRequested` to the callback. That way the callback draws for the preview and again for the real print. Tests should check that the filter is reported, that the scale factor really repaints the picture instead of enlarging its pixels into blocks, and that a typed name picks up the selected format's suffix.